The shared platform source is meant to hold only the message queue, the window registry, the key state and the dispatch to the selected backend, as its header comment says. It also carries the user-facing dialogs: message boxes, message boxes titled with a file path, path display for Shift-JIS or UTF-8 folder names, and the open-file chooser with its headless handling. That makes the core file harder to read and change. The dialog code should live apart from the core, and callers and headless test scripts should see exactly the same behaviour as before.

Today this file defines `showMessageBox`, `showMessageBoxForFile` and `showOpenFileDialog`, along with file-local helpers. `showUtf8MessageBox` echoes the caption and text to stderr with a "tsuzuri:" prefix and flushes. It then calls `sdl::showMessageBox` or `headless::recordMessageBox`, depending on `state().backend`. `isValidUtf8` checks lead and continuation bytes. `displayablePath` splits the native path on '/' and converts each part that is not valid UTF-8 through `sjisToUtf8ForDisplay`. The chooser, under the headless backend, takes the next scripted answer. If the script gives none, it prints a notice and returns the answer as cancelled. Under any other backend it calls `runDesktopFileDialog`. None of this is queue, registry, key-state or frame dispatch work. It is the only reason the file includes `<cstdio>`.

I want to take the whole block out of this file into a separate dialog source, rather than only moving the helpers or splitting the headless branch off. The three public functions and their helpers belong together. Splitting them would scatter one feature across files. The functions must stay defined exactly once in the same namespace with the same signatures, so every caller and the declaring header keep working. With them gone, `<cstdio>` goes too. Before removing it I still need to check that nothing else in this file uses `fprintf` or `fflush`.

The new file needs several things. It needs `state()` and the `Backend` enumeration, which probably come from an internal header this file already uses. That needs a look, because if `state()` is file-local here it has to be exposed first. It also needs `sjisToUtf8ForDisplay`, `runDesktopFileDialog`, the `sdl::showMessageBox` and `headless::recordMessageBox` entry points, and `headless::nextChooserAnswer`. The build list has to pick up the new source. The anonymous namespace keeps the helpers internal, and that should carry over so no new symbols leak.

The behaviour must come across byte for byte. `displayablePath` loops while `start <= raw.size()`, so a trailing slash produces an empty final part and the output ends in '/'. A leading slash likewise yields an empty first part. Each folder name is judged on its own, so a path mixing UTF-8 and Shift-JIS parts renders each correctly. The stderr echo must happen before the backend call, and the headless chooser warning must still appear only when the script is silent.

For tests, the headless backend is the natural lever. One test records a message box and checks the recorded caption and text after Shift-JIS conversion. Another calls `showMessageBoxForFile` with a path mixing a UTF-8 folder and a raw Shift-JIS folder, including a trailing slash. A third runs the chooser with a scripted answer, a scripted cancel, and no answer at all, and checks that the last returns an empty optional. These pin the moved code to its current results, whatever file it lives in.